If an uninstall is cut off after it deletes the last receipt but before it finishes, the uninstaller afterwards reports the product as not installed. It then leaves the remaining folders and files on disk for good. An interrupted removal should still be detected so that the next run finishes the cleanup.

Right now UninstallerInstalledPartsIn asks HoldsReceipt about each receipts folder. HoldsReceipt opens the folder and scans it for an entry ending in kReceiptSuffix. A missing folder counts as empty, and an unreadable one counts as holding a receipt. This ties "installed" to whether a receipt exists, but the removal deletes receipts before it deletes the rest. A run that dies between the last receipt and the end leaves leftovers that nothing reports, so the uninstaller never goes back to them.

I'll key detection on the state folder instead, which is the parent of the receipts folder (for the system part that is /var/lib/quillon). The installer creates it to hold the receipts, and the removal deletes it last. I'll take the parent by cutting at the last '/' and lstat it. The part counts as there unless the error is ENOENT or ENOTDIR, which keeps the rule that a folder we can't inspect counts as there. The header comment needs rewriting to match, and the dirent include goes away. Tests should cover four cases for each part: an empty receipts folder with its state folder present, a missing state folder, an unreadable parent, and an empty path, which must still count as absent.